Lathe and tube geometry generation is slower than it needs to be. Both builders go through a per-vertex and per-triangle append path and redo work that does not change, such as the ring's sine and cosine for every tube vertex and the curve's span coefficients for every point sampled. Tubes and lathes are built often and can be dense, so this cost adds up in the benchmarks and in scene generation. I want both generators to be faster. Vertex positions, normals, UVs, index order and winding must stay the same.

Today `latheGeometry` reserves space with `g.reserve` and then calls `g.addVertex` once per vertex, passing position, normal and UV as double triples and pairs. It then calls `g.addTriangle` twice per quad. `tubeGeometry` works the same way. For every vertex on every ring it also computes `std::cos(v)` and `std::sin(v)` for the ring angle, even though those angles depend only on `j` and repeat on every one of the `ts + 1` rings. The tube also samples `curve.pointAt` once per ring. That call goes through the Catmull-Rom point evaluation, which is being reworked in the curve code so that each span's cubic coefficients are computed once in the constructor. So the curve side is covered separately.

The vertex and index counts are known exactly up front. A lathe has `(segments + 1) * np` vertices and `6 * segments * (np - 1)` indices. A tube has `(ts + 1) * (rs + 1)` vertices and `6 * ts * rs` indices. Rather than keep paying for the append helpers on every element, I'll resize `g.position`, `g.normal`, `g.uv` and `g.indices` to their final sizes and write floats straight through raw pointers. Keeping `reserve` and just trimming the helpers would be the smaller edit. But writing into presized buffers is simpler and leaves no per-element bookkeeping in the hot loop. The arrays hold floats, so I cast each double component explicitly at the point of writing. I'll compute the sizes in `std::size_t` from the start, so a large segment count can't overflow in `int` before the multiplication widens.

For the tube, I'll precompute `ringCos` and `ringSin` for `j` from 0 to `rs` inclusive, using the same `j / rs * kTwoPi` expression as now. The values should then match what the inner loop produces today. The direction stays `normalize(N * -cos + B * sin)`, and the position stays `p + dir * radius`. I'll also hoist the per-ring `u` value out of the inner loop in both functions, since it depends only on `i`.

Output must not change in any way. The lathe keeps its `(a, b, d)` and `(c, d, b)` triangles. The tube keeps `(a, b, d)` and `(b, c, d)`. The index formulas also stay as they are, including the `std::uint32_t` base arithmetic. The closed-tube case, where the last ring reuses frame 0 via `f`, is left untouched. The lathe's `v = j / (np - 1)` still divides by `np - 1`, so the single-profile-point case behaves as it does now. Whatever guards those inputs earlier in the function stays in place. Because every slot is written exactly once, the pointers should end precisely at the end of each buffer. A miscount there would leave zeros or write past the end, so the loop bounds must stay in step with the sizes.

I should check how `Geometry` stores these arrays and what `addVertex`/`addTriangle` did beyond appending. If `addVertex` did any extra bookkeeping, such as a vertex count or bounds, bypassing it would lose that. Since `g` is fresh here, the resize approach assumes the arrays start empty. The benchmarks are also shifting, with triangle counters and unindexed inputs, so I'll watch for any benchmark on lathe or tube.

A test should compare lathe and tube output, meaning positions, normals, UVs and indices, against known values or a reference built the old way, for both an open and a closed tube. It should also assert that the array sizes equal the expected vertex and index counts and that `triangleCount()` is unchanged.